While the client keeps retrying a service it cannot reach, the status only says "Connecting to the service at …". It gives no hint why. Users should see why the last attempt failed, in the socket's own words (for example "Connection refused"), so they can tell a wrong address from a service that is down.

Today LinkMonitor::reason() returns the bare "Connecting to the service at %1" whenever the status is Connecting and the TCP link is not up. The monitor only learns state numbers through connectionStateChanged(), so the socket's error string never reaches it. I'll give the monitor a slot that takes the failure text and keep that text in a member. While connecting with TCP down, the reason gets "(last attempt: …)" appended. I clear the text when the link comes up and when setService() is given a different address, because an old refusal says nothing about a new target.

The text comes from TcpConnection, which gets an errorOccurred signal carrying the socket's errorString. MainWindow forwards it to the monitor and refreshes the status right away. A failure arrives after the state change that moved the status to Connecting, so the test has to wait for the reason text to appear, not just for the status. It should check that "nothing listening", and the simulator going away, end with "(last attempt: Connection refused)".